The hand-off of measurement records to a writer thread reports its outcome as a bare integer: 1 for started, and -1 to -4 for the different refusals. Callers compare against these magic numbers, such as r != -2 or result != 1, which is easy to misread and to get wrong. The outcomes should have names. The status bar must keep showing exactly the same text, " Writing data to measurement file " followed by the same number, because users already know those numbers.

Today HandOff returns an int. It gives -2 when SaveMeasEvery is negative (recording off) and -3 while the start guard has not passed. It gives -4 when too few records wait and -1 when SaveBusy is set, after logging the thread conflict. It gives 1 when a writer starts. StartSaveLog and StartSaveLogAtEnd pass that int through. The header documents the numbers in a comment. Other code tests them by hand: HandOffAtConnectionEnd checks r != -2, WriteWaitingRecordsAtEnd checks result != 1 and result == -2, and FlushMeasurements formats the number into the status text.

I want a scoped enum with one named value per outcome. HandOff, StartSaveLog, StartSaveLogAtEnd and HandOffAtConnectionEnd should return it, and every comparison should use the names. One catch is that the status bar prints the number. I could give the enumerators explicit values and cast, but that keeps the numbers as the real identity of each outcome. Instead I'll add one function that builds the status string and maps each case to its old number in a switch. Then the numbers live in one place. A switch over an enum class without a default also lets the compiler warn if a case is missed. FlushMeasurements then just returns that function's result.

Each enumerator's comment in the header should keep its old number and meaning, so both stay documented. The existing refusal test should compare against the enum values. It should also check the status text for each refusal, so that the displayed numbers are pinned: -2, -3, -4, -1. The successful hand-offs compare against Started.